When the console dialogs print a message to stderr, the kind prefix (info, question, warning, error) is always printed as a hard-coded Chinese word. The prefix should follow the interface language the way the rest of the now-translatable UI does. Untranslated builds should still print the same Chinese text.

Today ConsoleDialogs::showMess picks a prefix from a static table of five Chinese literals indexed by kind. An out-of-range kind falls back to "提示". It prints "prefix: text" to stderr, with the text in the local 8-bit encoding. It returns 2 for mkQuestion, 3 for mkQuestionCancel and 1 otherwise. The prefixes never pass through Qt's translation system, so a translator cannot reach them. Other parts of the interface are being moved to tr() and QCoreApplication::translate, so this prefix would stay Chinese in an otherwise translated build.

The table is static and lives outside any QObject, so I can't call tr() at initialisation. I'll mark each entry with QT_TRANSLATE_NOOP under a "UserDialogs" context so lupdate extracts them. I'll translate at print time with QCoreApplication::translate, which needs the QCoreApplication include. The fallback becomes prefixes[mkInfo]. That assumes mkInfo is 0, which is probably true but needs a look. The prefix is now a QString, so it goes through toLocal8Bit like the message text. The return values do not change. A test should check that each kind gives its expected prefix. It should also check that an out-of-range kind falls back to the info prefix, and that with no translator loaded the output is unchanged.